When I scrub the video by dragging and then stop, the picture takes too long to land on the frame where I let go. It seems to finish an older, unwanted seek first and only then go to the final spot. Scrubbing should stay as smooth as it is now during the drag. Once the drag stops, the last position should show up promptly.

Today, issueSeek sends a seek only when none is in flight. Any target that arrives while one is running goes into waitingSeek_, and that slot keeps only the newest target. The restart handler and the seekWatchdog_ clear seekInFlight_ and call sendWaitingSeek. During a drag this is good, because one seek at a time keeps frames appearing. When the drag ends, though, the final target still waits for the seek in progress to finish, and that seek's frame is no longer wanted. The final frame is two seeks away. A newer seek makes the core drop the one in progress, so once targets stop coming it makes sense to send the waiting one right away.

I won't drop the one-at-a-time rule altogether, because that would lose the steady picture during a drag. Instead I'll add a single-shot seekSettle_ timer, restarted every time a target is queued in issueSeek. If it fires while a seek is in flight, a target is waiting and the item is loaded, it clears seekInFlight_ and calls sendWaitingSeek. I'll set the interval to 40 ms, a little over two pointer events at 60 per second, so a continuing drag keeps resetting it. sendWaitingSeek stops it, and so does replaceItem, so no stale timeout fires on a new item. The member goes in the header beside seekWatchdog_. A test should check two things: a burst of targets followed by quiet sends the last one after about 40 ms without waiting for the restart, and steady targets never trigger it.